Screen elements are looked up by string names such as "AnalyzeLED", "AEDDISPLAY0", "MSG0" or "TCPRFORM". A misspelt name slips past the compiler and only shows up at runtime, if it shows up at all. Some names are also cryptic: "TCPRFORM" does not say that it is the CPR quiz window, and "TForm1" does not say that it is the main window. I want every place that reads or edits a screen element to name it through a checked identifier, so that typos fail to build. Where a name is misleading, I want it to say what the element is.

The countdown and prompt code in this file reaches the screen with calls like e.screen.Edit("AnalyzeLED") and e.screen.Get("TCPRFORM"). ifNoPulse whitens the analyze and shock LEDs. countdownTick returns early while the CPR quiz window is visible. It writes CountdownText into AEDDISPLAY0, clears that display when the count reaches zero, and writes "CPR period has ended." into MSG0 and clears MSG1 when sound is off. Each of these is a bare string that has to match the name the element table registered.

The root problem is that the element table and every caller agree only by string equality. A typo in "AEDDISPLAY0" would make the lookup miss silently or fail at runtime. I am therefore giving element identity an enum, El. The table builder's add and hidden will take an El instead of a std::string, and Edit and Get will be keyed the same way. I prefer this to a set of string constants because a constant still allows a raw string beside it, while an enum parameter rejects one at compile time.

Most enumerators keep the old spelling (El::AEDDISPLAY0, El::MSG0, El::AnalyzeLED) to keep the churn mechanical. The opaque ones get names that say what they are: TCPRFORM becomes El::QuizWindow and TForm1 becomes El::MainWindow. The conversion is all-or-nothing. The table, the analysis sequence (resetSequences, flashLed, result), the trouble handling (lowBattery, shiftRedZone, TroubleButton) and every other caller have to move at once, or the build breaks. Any remaining string call, including ones in files I have not checked yet, will surface as a compile error, which is the point.

Behaviour must not change. The quiz still holds the count, the display text and messages stay the same, and the LED colours are unchanged. A test should run a countdown to zero and confirm that AEDDISPLAY0 is cleared and, with sound off, that MSG0 holds the end message. It should also confirm that a visible quiz window stops countdownTick from advancing, and that the table builder registers every El exactly once, with the same initial text and visibility as before.